Splitting PDN text into games currently makes a separate heap string for every move. Large or hostile input, such as a huge file or a very long move token, can cost a lot of time and memory. Splitting should not copy the moves, and reading results must stay the same.

Today `TPdnGameText::Moves` holds a `std::string` for each move. The splitter builds each one with `emplace_back` from a view that already points into the input text. Every game therefore copies all of its move text, and `PlayMoves` then passes each string to `MoveSquares`, which only reads it. I could reserve capacity or pool the strings, but making the element type `std::string_view` removes the copy completely. The cost is lifetime: the views borrow from the text given to `SplitPdnGames`, so I note in the header that the text must outlive the games. Every caller then needs a check that its text stays alive while the moves are in use.

Several other pieces have to follow. `MoveSquares` and `Refusal` should take `string_view`. `PlayMoves` should build its own string only for messages, and cut it after 40 characters so that a very long move token does not flood the message. I'll also move the history-limit check ahead of the move matching. The splitter pushes views straight into the vector. A test should read a published game, write it back out, and compare the split move lists. The short multi-jump should come back in full, with the views still pointing into text that is alive.